Rewriting Oracle (+) outer joins matches table names and aliases inconsistently: quoted names keep their quotes and non-ASCII letters get lower-cased, unlike PostgreSQL's folding. "T" and t, or a quoted alias and its plain qualifier, can then fail to match. Name comparison should follow PostgreSQL everywhere.

The outer-join code keeps its own copies of the helpers. Its isNameNode duplicates isName here, and its resolvedName folds with toLower, which also lowers non-ASCII letters. It returns a quoted name with its quotes still on, so "t" and t give different keys in collectMarkedTables, collectQualifiers and parseFromEntry. This file has its own lowerAscii and a name function that folds only A-Z, which is the right rule. The token code repeats the same loop in foldQuotedCapitals.

I don't want to patch resolvedName locally, because then there would be three rules. Instead lowerAscii goes to the shared node helpers, next to a new identifierKey that strips quotes, turns a doubled quote into one, and folds unquoted names. isName moves below isKeyword, probably so it can be exported. Tests should pin that a.x(+) matches FROM t "a", that "T" differs from t, and that unquoted names with non-ASCII letters keep those letters unchanged.